When an experiment runs a sensitivity design, the index computation can only work from the fixed set of summarized measures. It cannot use other run outputs that a user names with the design's --outputs. Also, when the seed is itself a design factor, design.csv does not say which seed each point ran with. Both gaps make the indices incomplete and the design hard to audit. Each run should carry the chosen outputs, and design.csv should show each point's seed.

Today ExperimentTables builds each run's outcome with outcomeOfRow(run, row), both in add and in addFrom (the path for runs copied from a resumed or merged experiment). That gives only the won counts, the summarizedMeasures and r_by_generation. The columns listed in a design's config.outputs are never read back, so whatever computes the indices has nothing to work with for them. I give outcomeOfRow a list of column names. It parses each named field of the runs row as a number, with NaN when the field is empty, and stores the values in RunOutcome::chosen in the same order. I add a small helper, chosenOf(plan), that returns the design's outputs, or a static empty vector when there is no design. Both call sites pass it, so a run that is copied over counts the same as a fresh one. The parameter defaults to empty, so other callers probably need no change.

In start(), design.csv is written from designTable(plan_). When seedFactor is set, the table needs the seed of each point's first run. That seed comes from plan.configOf(p * repetitions, base), so designTable also needs base_. A test should check two things. A design with outputs gives chosen values, NaN where a field is empty, for both add and addFrom. With the seed as a factor, design.csv has a seed column that matches configOf.